When a label is saved, every text field and barcode in a PC font gets its printer picture redrawn from scratch. That loses information in two cases. A barcode the barcode library refuses here is saved as a crossed-out picture, replacing the good symbol the file held. A label made under another language's code page has its pictures redrawn with this page's letters, so what prints changes. A save should instead keep the picture the file held whenever the object still shows what it showed. Printing should still draw every picture anew, and copies should carry no pictures.

Today `TLabelWriter::Picture` has one path for any object in a PC font when the mode writes files. It renders the object with `ShapeToImage` into a scratch image, then writes `BITMAP_WIDTH`, `BITMAP_HEIGHT` and the packed data. The bitmap lines the file brought in are never used again. So whatever this program can draw now is what goes back to disk, including a crossed-out placeholder when the barcode library rejects the text, such as a `\q` escape that doesn't exist.

The fix needs three things. First, the reader has to hold on to each object's picture lines as it read them. Second, the writer needs a way to tell whether the object still shows what it showed when the file was read. Third, the writer needs to know whether `ShapeToImage` actually drew the object or fell back to the crossed-out picture. I'll keep the stored picture on the object (`StoredPicture`, a `TStoredPicture` with `Width`, `Height`, `PackedSize` and the data) and give it a `Shows(object)` test. I'll also give `ShapeToImage` an optional `drawn` out-flag, so existing callers are untouched.

The rule in `Picture` then follows. Only `wmSave` may use the stored picture, and only while `Shows` holds. If the label is in another code page (`Label.OtherCodePage`), the stored lines go out without drawing at all, since redrawn letters would be the wrong letters. Otherwise the object is drawn as usual, and the stored lines replace the result only if drawing failed. An easier alternative is to always write the stored picture when one exists. I'm rejecting that because a label of this page should keep getting fresh pictures, and a print must always reflect the current rendering, even a crossed-out one. `StoredPictureLines` has to reproduce the file's form: width, height, `DATA_SIZE` only when a packed size was recorded, then the data and a line end.

The edge cases sit in `Shows`. Moving an object, or changing its frame (X, Y, width), doesn't change the picture's content, so the picture should survive those. Changing the text or the bar type does change the content, so those drop it. After such a change, a refused barcode is crossed out again, and that is correct. A copy writes no pictures at all, so anything pasted from a copy must come in with a null `StoredPicture` and be drawn fresh.

The test builds a file with one text field and two barcodes. Their bitmap lines come from `WriteGraphicDataPacked`, each with distinct bytes, so a substring search can tell whether a given picture survived. Saved as a label of this page, only the refused barcode's lines should remain. Printed, none should. With `OtherCodePage` set, and after moving the field, shifting a barcode's Y and widening the other barcode, all three pictures should survive a save. After new texts and a new bar type, none should. A paste of the selection must leave every object without a stored picture.

Other pieces still need a look. The reader has to capture the lines, `ShapeToImage` has to report the fallback, and wherever `OtherCodePage` is set when a label opens has to be checked. That last one probably ties in with the code-page detection tests, which now also cover single-byte pages.